When a DT1 save writes both the DT1 file and its HD header file, a failure to put the HD file in place still leaves the new DT1 on disk, with no header to go with it. A failed save should leave neither file behind, as the other tools already aim to.

Today SaveDt1Data writes the trace records and commits dt1_out. Only after that succeeds does it commit hd_out. If the HD commit fails, it logs SaveSsHdFileMsg[3] and returns 3, but the DT1 file is already in its final place. Convert, Flipline, TuShrink, Tracemix and the twarp code all handle this pairing by hand, each in a slightly different way. Some remove the first output afterwards and some do not. TwarpCommitOutputs already has the fuller logic: it skips unopened files, remembers what it has placed, and removes those files if a later commit fails.

I will move that logic into one shared commit-all-or-nothing routine and call it here with dt1_out and hd_out. I will not add another RemoveFile at this call site. Any failure, whether in DT1 or HD, then returns 5. The separate code 3 and its HD-specific log line go away here, so I still need to check whether callers or message tables rely on them. I also need to confirm that the shared routine skips outputs that were never opened, because the Convert loop it replaces did that. A test should force the HD commit to fail and check two things: no DT1 file remains at the target, and the status is 5.